The random input player and its test use terse or bare names for mouse buttons and keys, such as kLeft, kRight and raw ' ', 13 and 27. Those read ambiguously and hide intent. The buttons and keys should have clear, self-describing names that the player and its tests use consistently.

Today the rough style of RandomPlayer picks mouse buttons through constants named kLeft and kRight. Its key choice mixes a literal space with raw codes 13 and 27 and the letter 'd'. kLeft on its own could just as well mean the left arrow key as the left mouse button, and 13 and 27 only read as Enter and Escape if one knows the codes. The plan is to rename the button constants to kLeftButton and kRightButton and to give space, Enter and Escape named constants. The thresholds and the order of choices stay the same, so the mix of events the player produces does not change.

The test in this file counts left-button holds and held frames by comparing event.button against the old kLeft name. It has to move to kLeftButton or it stops compiling. That is purely a rename, and the assertions stay as they are. Other users of kLeft or kRight probably exist and still need a look. The test should keep pinning that the rough player holds drags longer and tacks more, with behaviour unchanged.